Producing fitted counts after an ordinal (multicategory) fit is slower and heavier on memory than it needs to be on large data. It builds a whole-data linear predictor and then loops over units on its own. Fitted counts should come out the same, with the cost and memory of the kernel pass that the fit itself uses.

Right now RunFit calls ComputeEta, which allocates an eta vector the size of the units and fills it through LinearPredictor. It then hands that vector to FittedCounts, which loops serially over the units to turn boundaries into counts. Evaluate already uses PassAt, which gives blocks of eta to a callback. So I can drop ComputeEta and its declaration and let FittedCounts take only the params. It then runs its own PassAt with a callback that writes n_i (F_j − F_{j−1}) at (begin+i)*K. It sums nothing, so one dummy sum is enough. Boundaries goes inside the callback because blocks may run concurrently.

I also want both passes to skip the unit list when the included units are exactly 1..n, so the kernel reads the design directly. The test for that is the last unit equal to n, which holds because the units are ascending. An empty set keeps the list. A test should pin fitted counts and goodness of fit to the old values, for full data and for subsets with excluded units.